The drawing context classes carry state that nothing reads. OffscreenContext keeps a copy of its background colour, and DrawContext has a line width member plus colour and style getters that only echo setters back. This dead surface area invites callers to depend on it. Some text tests also draw on a black offscreen surface without choosing a text colour, even though such a surface writes black text by default, so their ink checks do not test what they claim. Please trim the unused state, fix those tests, and bring the files to the project's current formatting.

The OffscreenContext constructor initialises backgroundColor_ from its background argument, and the class exposes it through getBackgroundColor. The colour that matters is the one the memory surface is filled with, which the constructor probably does further down in its body, so the stored copy only mirrors a value the caller already passed. DrawContext is in the same state: lineWidth_ is always 1 and has no setter, and getLineColor, getFillColor, getTextColor, getLineStyle and getLineWidth return members without adding anything. I will drop backgroundColor_ from the initialiser list and from the class, and delete the getters and lineWidth_ from the header. The background parameter stays because it still decides how the surface is cleared. Before removing anything I still need to search the project for callers of those getters.

I could keep the getters and mark them as test-only, but a public accessor is a promise I don't want to make. If a test needs to know what was drawn, it should read the pixels. That is how the text tests already work, through inkBox and countInk.

Those tests have a real gap. The OffscreenContext constructor sets black text on purpose, and its comment says so. SizeIsTheGlyphHeightNotTheCellHeight and SymbolFontAndWindowsCharactersDrawInk fill a kBlack surface and then draw without calling setTextColor, so they are measuring black glyphs against a black background. Each needs setTextColor(kWhite) first. The null-text case in NullHugeAndOversizedTextStayInside is weaker than it looks, because black ink on black passes whether or not anything was drawn. I will give it white text and a red fill and draw opaque. Then "no ink against kBlack" really shows that a null string draws neither glyphs nor a background box.

The rest is mechanical reformatting to the current style, with no change in behaviour. Access specifiers get a two-space indent. Short one-line function bodies are broken onto their own lines. The fill call in fillRect is rewrapped while keeping its addClamped offsets of 1. The template helpers in the test support file are joined onto one line. The pass also removes a stray blank line before the end of DrawContext and adds short doc comments on getWidth and getHeight.